Every benchmark program repeats the same start-up and tear-down by hand: it forces the offscreen platform, creates the application and a temporary application folder, runs Google Benchmark, rejects unknown arguments and frees the shared singletons. Each also carries its own copy of the sonnet-line generator, and the spelling benchmark has a private key-press helper. The copies have already started to drift apart. This boilerplate should live in one place, so that each benchmark states only what its folder needs and what it measures. The spelling benchmark should still stop with a clear message when no dictionary loads.

Today the spelling benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and a QTemporaryDir, and points OverrideAppFolder at that directory. It copies en_US.aff and en_US.dic from TOLVANE_APP_DIR, then asks TSpellChecker whether it is available, printing its ErrorMessage and returning 1 if not. After that it runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and frees TSpellChecker, TDictionaryList and TDictSettings. The search, open, thesaurus and rhyme benchmarks repeat this frame almost word for word. Poem and Press are private copies too.

I want one runner, bench::RunBenchmarks, that takes argc, argv and an optional setup callback which receives the prepared folder as a QDir and returns bool. The spelling setup copies the two dictionary files through bench::CopyBuiltFiles, checks IsAvailable, prints the error and returns false on failure. The runner should turn a false setup into a failing exit status. A callback fits better than separate init and cleanup helpers because the QApplication and the temporary folder must outlive the benchmarks, and only the runner's stack frame can keep them alive. The shared verse repetition becomes bench::RepeatVerses and the key press becomes bench::Press. Poem here keeps its own Verses table and joins with newlines.

Order matters. The spelling check only works if the application folder is already overridden when setup runs, so the runner must call OverrideAppFolder before the callback. The open benchmark used to link its files before overriding, which is harmless either way. The thesaurus benchmark passed the folder with a trailing slash and the others without, so I still need to check that the app-folder code accepts whatever form the runner uses. The rhyme setup sets the global synthetic flag from inside a captureless lambda, which is fine.

The runner should probably free TDictionaryList and TDictSettings itself, since every caller did. TSpellChecker is specific to this benchmark, so main frees it after the runner returns. That now happens on the failure path too, where the old code returned without freeing anything. It also happens after the QApplication and the temporary folder are gone, and I need to confirm that FreeInstance does not depend on either. The open benchmark's LinkBuiltFiles takes a QDir and returns bool so it can be passed straight in.

To verify, each benchmark binary should still run and list its benchmarks. An unknown argument should still give a nonzero exit. With the dictionary files missing, the spelling binary should print the checker's message and exit nonzero without running any benchmark.